The screenshot tool only writes PNG files. Its 1024 x 768 pictures are fine for comparing renders, but they are heavy when they go into documents, where a smaller lossy file is enough. I would like to be able to ask for a JPEG simply by giving an output path ending in .jpg, with PNG staying the default for everything else. The usage text should mention the new choice. The rest of the tool should stay as it is, including its deterministic stepping.

Right now writePicture reads the back buffer with glReadPixels into a tightly packed RGB buffer, turns on stbi_flip_vertically_on_write because OpenGL's rows start at the bottom, and always calls stbi_write_png with a stride of width * 3. The usage message only mentions OUT.png. Nothing looks at the extension, so a .jpg path gets PNG bytes under the wrong name. The stb image writer already provides stbi_write_jpg and honours the same flip flag, so I can branch inside writePicture without adding another path through the pixel reading. I will pick the format from the suffix rather than adding a flag, because the path already names the file and the positional argument layout stays the same. The check has to be bounded: the path must be at least four characters long before I compare its last four with ".jpg". I match only lowercase ".jpg" and do not handle ".jpeg" or other case variants; anything else falls through to PNG as before. A fixed quality of 90 as a named constant seems a reasonable balance for documents.

The flip comment should now talk about files in general, and the header comment and usage string should mention OUT.jpg. A test should check that a .jpg path produces a JPEG with the JPEG start marker at 1024 x 768 and the right way up, that a .png path is unchanged, and that a very short name such as "a" does not fault and writes PNG.